Restoring a saved state is handled by separate, near-identical code in each unit processor, and the copies have drifted apart. Brisalo and GorvelTube each frame and parse the stored XML themselves, and they treat stored parameter values differently: only Brisalo checks text values such as "nan" or "inf". Other units read the same binary framing in their own ways too. A project should restore the same way whichever unit it holds: a malformed, cut-short or non-finite state should be refused or defaulted consistently, and a fix to that logic should only need making once.

Today BrisaloProcessor::setStateInformation does all the work itself. A local readBinaryXml checks the magic number 0x21324356 and reads the 32-bit length as unsigned, widened to int64. It caps that length at sizeInBytes minus 8, strips any trailing zeros and hands the rest to untrusted::parseXml. The setter then checks the tag name against the state type, builds a fresh ValueTree of that type from the stored one, and replaces any "value" that isFiniteNumber rejects with the parameter's default. isFiniteNumber runs strtod on strings, so "nan", "inf" and out-of-range text all count as not finite. GorvelTube has the same reader but only casts the property to double before std::isfinite. The rack reader and forgeline frame the bytes in their own ways as well.

The cause is duplication. Each copy decides for itself how to frame the bytes, what to do with zeros and how strict to be with values. My fix has two layers. The framing goes into the untrusted text module as parseBinaryXml, beside parseXml, where every caller can reach it. The rest of the per-processor routine (parsing the framing, checking the tag, rebuilding the tree and defaulting non-finite values) goes into readParameterState. It takes the AudioProcessorValueTreeState and the raw data, and it returns an invalid tree when the state should be ignored. Brisalo and GorvelTube then call it and keep only their own steps: clamping "program" into the preset range and calling replaceState. I could push each unit toward the rack's readRackState instead, but that one has its own follow-up and does not hand back the tree these processors still read "program" from.

The shared framing is stricter than Brisalo's copy. It reads the length as signed, so a huge value counts as no length and is refused. It also requires a zero right after the declared text, or at the end of the data when the length claims more than there is. So a state cut short, or one whose length stops before its zero, is refused instead of parsed from whatever bytes are there. A zero inside the text is left for parseXml to refuse. readParameterState should probably keep Brisalo's string-aware finiteness check, so that GorvelTube gains it and nothing loosens for Brisalo.

With the helpers gone, this file no longer needs app/UntrustedText.h or <cstdlib>. <cmath> stays for the remaining maths. I still need to look at whether the header declaring readParameterState is already reachable from BrisaloProcessor.h, or needs an include.

A test should pin down several cases: a wrong magic number, a zero or negative length, a length that overstates the data with no final zero, and a length that stops short of its zero all leave the parameters untouched. A mismatched tag does the same. String values "nan" and "inf" and numeric NaN restore as defaults. An out-of-range "program" is clamped. A normal copyXmlToBinary round trip still restores every parameter in both processors.